Two JSON writers carry their own copies of the same string-escaping loop. One of them hardcodes the "/" escape, and the other honours the option that turns that escape off. Strings should be escaped one way in both places, as the platform serialiser does, so the copies can't drift apart and later fixes land everywhere at once.

Today the platform serialiser's Writer::writeString checks that the input is UTF-8 and then runs a switch over each byte. The switch escapes quote, backslash and the named controls, writes other bytes below 0x20 as \u00 followed by two lowercase hex digits, and escapes "/" unless JSONWritingWithoutEscapingSlashes is set. A second Writer elsewhere repeats the whole loop with "/" always escaped, and its comment already says it means to match the platform serialiser. I plan to move the loop into the serialiser's source file and declare it in this header inside a detail namespace. It will take a string_view and a bool for slash escaping that defaults to true. Both writers can then call it. I'm keeping the UTF-8 check in each caller and out of the helper, and the helper's comment will say that its input is already checked.

The slash condition flips polarity here, from "option set means plain /" to "escapeSlashes true means \/". So the platform caller must pass the negated option, and the other caller passes true. Tests should cover "/" both with and without the option, every named escape, a bare control byte such as 0x01 coming out as \u0001, and multibyte UTF-8 passing through unchanged. They should also check that invalid UTF-8 still fails in both writers.